Test programs currently run against the host's real clock, so anything a program reads from the timer or clock port depends on when and where the test runs. The test-program runner should give every program the same, fixed notion of time, so results are repeatable. It should also read back every special register the ISA defines, not a hard-coded count that can drift from it.

SetUpMachine wires the CPU to the headless host, sets a nonexistent setting path and loads the default port table. It leaves the timer reading whatever clock the CPU uses by default, which is probably the host's wall clock. A program that touches the clock port then ends in a state that differs from run to run, and its expected registers cannot be written down. The other harnesses point the same way. The equivalence test used to remap port 22 to 0x7FFF to dodge the host time, and it is dropping that in favour of a fixed clock. So I would rather do the same here than remap ports, because that hides the clock from programs that should be able to test it. I set cpu.TimerThings.HostClock to the shared StandingClock, pulling in its header from the machine test directory. That keeps the default port table intact.

While here, I also fix the end-state capture. It loops n over 0 to 9 when reading special registers. I replace the 10 with isa::kSpecialRegisterCount, matching GetSpecialRegBits, which now bounds by the same constant. That way a future register count change cannot silently drop or overrun entries at 256+n. A test worth having is a program that reads the clock twice and expects fixed values.